Several test files no longer match the project's line-width rule. Assertions, EXPECT_EXIT calls, long expected-output strings and brace-initialised maps run past the limit, and in one place two trailing comments on consecutive lines are not lined up. The maintenance tests, the database wrapper tests and the book row tests all need reformatting to the current width so that the automatic formatter leaves them unchanged. No test behaviour, expected message or regular expression may change. This is purely a layout fix, so that formatting checks stay clean and later diffs carry no unrelated whitespace noise.

The maintenance tests contain several statements that run too long for the line width the project now enforces. In `fold_stops_at_a_key_of_foreign_characters` and `a_damaged_file_ends_the_maintenance`, the `EXPECT_EXIT` call opens with its first argument on the same line, and the `abort_output` regex continues at a deep indent. In `rows_with_malformed_keys_are_passed_over`, the `EXPECT_EQ` calls comparing captured stderr against the concatenated `passed_over(...)` strings fit on one long line each. The `std::map` initializer for the expected hashes hangs off the opening parenthesis, and so does the `add_row` call that encodes records for `foreign_analysed`. The wrapper tests and book row tests have the same kind of overlong calls.

The cause is probably a tighter column limit in the formatter configuration, which these files have not yet been reformatted against. I will run the formatter over the affected test files rather than wrap lines by hand. That gives the exact layout the tool expects, including choices I would not make naturally. One is breaking right after `EXPECT_EXIT(` and putting the arguments on the following lines at a normal continuation indent. Another is moving the `add_row` arguments down to their own lines. A third is moving a lambda passed to `failure_lines` onto its own line. Hand-wrapping risks a layout the formatter would then rewrite again, which defeats the purpose.

The part that matters is that nothing semantic moves. The expected abort messages are regular expressions built from adjacent string literals, such as "Failed query: SELECT pos, data FROM position WHERE length\\(pos\\) = 10 AND data IS " followed by "NOT NULL\n$". The formatter may re-indent these but must not re-split or join the literal pieces, or the escaped parentheses and the trailing space before "NOT NULL" could be disturbed. The same applies to "Failed query: SELECT pos FROM position WHERE data IS NULL ORDER BY LENGTH\\(pos\\) " followed by "ASC;\n$". I will compare the literal contents before and after and make sure only the leading whitespace differs.

One small detail is the trailing comments. "// odd length" on the `mC0` row and "// a hash to redo" on the following row are currently misaligned. The formatter's comment alignment will pad the first so both start in the same column. That is expected and harmless.

Beyond the maintenance tests, the same treatment applies to the wrapper tests. There the `query_row` call with a bound `std::string_view("b")` wraps its last argument, the overflowing `abs(-9223372036854775808)` insert moves into a wrapped lambda, and the `rfind` check on the transaction-misuse message splits its arguments. In the book row test, the `<< c.name` streamed onto an `EXPECT_EQ` drops to a continuation line. Other files in the tree may also exceed the limit and still need a look with the formatter in check mode, so this is not done piecemeal.

No new test is needed, because the change must be behaviour-neutral. The checks are that the whole test suite passes exactly as before, including the death tests, whose regexes must still match the abort output. Running the formatter in check mode over these files must then report no further changes.